The transfer window tests run on the machine's clock. Every read exchange takes several real seconds, and each one waits up to 20 s for the end. Because real timers drift, the assertions only bound the timings loosely: a step gap may be up to 400 ms late, and the end may come 1000–1800 ms after the last byte. On a loaded machine they can still fail. I want these tests to run on simulated time, so they finish quickly and always give the same result. They should pin the documented sequence to the exact millisecond: each start-up step, the first byte, the silence that ends the exchange, and the time-out.

Today the fixture builds a TZMTCom around a shared SimulatedBench and lets the window create and own its port and its TransferEngine. It times everything with a QElapsedTimer started just before Show(). It then waits with QTest::qWaitFor, or sleeps with qWait(1200) to show that no second transferEnded arrives. Since the first paint can take a while, the read test times the start-up chain from veryfirsttimer and checks the gaps between steps, with only a lower bound on veryfirsttimer itself. Each gap gets a 5 ms allowance below and 400 ms above. The end is checked as 1000–1800 ms after the last writetimer, and the time-out case as 4500–6000 ms. None of this states what the sequence actually is, and all of it costs wall time.

The root cause is that the engine's timers and the simulated meter both follow the real steady clock. I will run them on a virtual clock instead. The port, its transfer-port adapter and the engine's clock then have to be supplied from outside, so the test needs to construct them itself. The window is then built from the engine, and the program's main class owns the port and the engine in the same way. The fixture wires the pieces by hand. The port-lines hook goes on the engine, and it drives the port's COM number, Open, RTS and DTR. The port's OnDataRecived forwards to engine.RS232DataRecived(). The end spy listens to the engine's exchangeEnded rather than the window's signal.

I considered keeping real time and only widening or narrowing the tolerances, but that keeps both the cost and the flakiness. A bench that bundles the virtual time driver with the simulated stations keeps the wiring in one place. It wakes the driver on bench activity and treats the bench as idle while it is quiescent. It also reports the bench's next event as a deadline. One subtlety is the port's own writer. Written bytes must reach the wire before the clock jumps ahead, or the meter would answer at the wrong moment. So the port is watched as well, and counts as idle only when OutBufUsed() is zero.

With time exact, the read test can assert the intended times directly: veryfirsttimer at 400, firsttimer at 800, inittimer at 1300, inittimer1 at 1900 and inittimer2 at 3500. The first writetimer should fire at 3540, and writetimer should fire 33 times in all. For the end, I will measure from the last byte received rather than the last write, since it is the silence after the meter's last answer that counts. Recording the time in the progressChanged handler captures that, so endedAt − receivedAt should be exactly 1000, with Timer1 fired once. In the time-out case the end should fall at 3500 + 1000, since the time-out runs from the end of the start-up.

The "ends only once" check becomes a runUntil for a second end that must return false. That run ends when nothing is left to happen, not after an arbitrary sleep. The close-box test needs the exchange started without running it to the end. So I will split StartExchange from RunExchange, and advance the clock with runFor to 1000 ms and to 4200 ms after the start. At both points, close() must be refused and the window must stay visible.

The remaining assertions stay as they are: 66 bytes received, or 67 with the extra-byte fault, and one writetimer for the interface check. The gauge should read 100, the memo text should be unchanged, and the window should be hidden at the end. The port should be closed, which I now check on the fixture's own port, and the meter should have powered up once.